The city dialog gives its coordinate fields fixed pixel widths: latitude and longitude edits, degree and minute combos, seconds edits, hemisphere combos and the small arrow button. The parameters dialog does the same for its number fields. With a larger font, a different style or high-DPI scaling, these fields clip their contents or look badly out of proportion. Field widths should follow the font actually in use, so each field always holds the characters it is meant for. The column headings above the coordinate rows ("Grad", "Min", "Sec", "+/-") should also become translatable.

Right now the city dialog hard-codes pixel widths everywhere. `Edit` takes a pixel `width` and calls `setFixedWidth` only when it is positive. The latitude and longitude edits get 72, and the seconds edits get 52. `NumberCombo` always fixes its combo at 60 and `HemisphereCombo` at 52. The "<--" arrow button is fixed at 36. Those numbers were probably tuned for one font at 100% scaling. Once the font or the scale factor changes, a value like "179" or a signed decimal latitude no longer fits, and nothing adapts.

I want every width stated in characters and converted at runtime from the widget's own font. That conversion belongs in a small shared helper, `FieldWidth(widget, characters)`, in its own header. The parameters dialog's `NumberEdit` has the same problem with its 48-pixel edits, so it will use the helper too. The helper takes the widget itself rather than a bare number, because it probably needs the widget's font metrics and perhaps its style. That matters for combos, which need room for a frame and a drop-down arrow in addition to the text. I still need to check that the helper really accounts for that chrome, or the combos will end up too narrow.

`Edit` keeps its shape but its parameter changes meaning to `characters`. Zero still means "no fixed width", which the name edit relies on to stretch in its row. I am choosing the counts to hold the expected content. Latitude and longitude get 8 characters, seconds get 5, the numeric combos 6, the hemisphere combos 5, the arrow 3 (exactly "<--"), and the parameters dialog's number edit 5. I am not adding a width parameter to `NumberCombo`. Its existing `width` argument is the space-padding field width passed to `arg`, not a pixel size, so its name stays as it is. The combo's fixed size stays one value for all its uses, as it is today.

While in the heading loop, I noticed that `tr(headings[column])` is called on a plain string array. The translation extractor cannot see literals stored that way, so the headings are never offered for translation. Marking them with `QT_TR_NOOP` fixes extraction. The extractor takes the context from the enclosing class, which matches the `CDia_City::tr` call at runtime. Making the array `static const char* const` is just tidier, since it is a constant table.

Some edge cases need care. A very small font must still give usable widths, so the helper should depend only on metrics and never return zero for a positive count. The hemisphere combos show single letters, but their entries are translatable-looking codes ("O" for east is already German), so 5 characters leaves some slack. I should also check whether any other dialog includes these helpers or copies the old pixel constants. The includes need updating in both dialogs.

A test should build the dialog under two fonts of different sizes. It should assert that `m_editLat` and the combos come out wider with the larger font, and that each field is at least as wide as the font's horizontal advance of its longest expected text, for example "179" in `m_comboLonDeg`. It should also assert that `m_editName` has no fixed width. A translation check should confirm that the four headings show up in the extracted strings under the dialog's context.